Reader settings are stored and read through the reading-history object, next to book records, and callers have to copy the setting name into a new string at each use. Settings storage should move out of the history, and the name should be passed as it is, with settings still kept between runs.

Today `History` offers `setting` and `set_setting`, which read and upsert rows in the settings table. Both take `const std::string&`, so `ReaderWindow` wraps `reader_setting_name` in `std::string(...)` when it loads settings in the constructor and when it saves them in `set_settings`. Those two methods are the only part of `History` that does not concern reading records. I am removing them from the class and its implementation. Whatever `sources_.history` points at must then still answer `setting` and `set_setting`, probably through a type that accepts the name as a string view, so the reader can pass `reader_setting_name` directly. I still need to check the declared type in `ReaderSources` and every other caller, including the other front end the removed comment mentions.

The behaviour should not change. An unset or unreadable value still yields none, and `reader_settings_from_text` still decides whether the stored text is usable. A null `sources_.history` still skips loading and saving. A test should save settings, reopen the store and get the same settings back. It should also check that a missing row leaves the default settings in place and that a failed write returns a failed `Written` rather than throwing.